The sheet printer builds its HTML with a grab-bag of helpers borrowed from elsewhere: escaping comes through the reading module, the printed page footer style comes from the time-report module, and the SVG-to-data-URI image embedding is defined locally in the sheet source. These are general HTML-output concerns, so other pages that want them have to reach into unrelated modules. I want the sheet's HTML helpers to come from one shared place, with the printed sheet's output unchanged.

Right now the sheet file defines `escaped` as a thin wrapper over `reading::htmlEscaped` inside its anonymous namespace. It defines `svgImage` outside that namespace, so it is probably declared in a header and used elsewhere. It also pulls `report::pageFootStyle` from `sheet/time_report.h` just to emit the chart-name footer CSS in `printSheet`. `svgImage` percent-encodes `#`, `%` and `"`, turns `&` into `&amp;`, and wraps the result in an `img` tag with an escaped alt text. None of this belongs to the sheet, the reading or the time report specifically. The include of the time-report header exists only for that one footer function.

My plan is to collect these helpers into one HTML module, `sheet/html.h` under namespace `html`, holding `escaped`, `svgImage` and `pageFootStyle`. The sheet file then brings `escaped` and `svgImage` in with using-declarations, so call sites inside it stay as they are, and it calls `html::pageFootStyle` directly. I'd rather move the bodies than keep forwarding wrappers. Wrappers would leave three spellings of the same thing, and the duplication is the problem. Since `svgImage` was public here, any other caller and the header that declared it need updating to the `html` name. `reading::htmlEscaped` and `report::pageFootStyle` either go away or forward, which I still need to check across the project.

The behaviour must stay byte-identical. A test should pin the `svgImage` encoding of all four special characters, the `escaped` alt text, and the `class` attribute. It should also check that `pageFootStyle` with the chart name and "10mm" produces the same CSS as before. A golden comparison of a full `printSheet` page would catch any drift.